When the capture saves every picture of a served page, it prints one line per picture, but the order follows its own internal lists rather than the page. The inventory also lists addresses picked out of the markup's text that the document never uses, and it takes types from names instead of bytes. Lines and rows should follow the document's order, cover only pictures the document really uses or requests that really returned a picture, and give each picture's type from its own bytes.

Today the save run prints what the capture's lists found first, in page order, and then whatever else the page used. For the served test page that puts the failed request for missing.gif between the two saved pictures. Those lists come from the markup's text, so a word like photo.jpg beside a link, or an unresolved relative address, can become a row. For files, addFileFacts asks QMimeDatabase for a type, which goes by the name. I want the live document to be the source instead. Its pictures are resolved against its base and listed in its order. Requests the document does not name count only if the engine says they gave a picture. I ask through a separate check script, polling every 100 ms for at most 100 polls, and an answer that never comes counts as no picture.

The type comes from sniffing the bytes, for local files and for data: addresses, which I decode, including base64. In the save test there are still exactly three lines, and the engine's icon request stays out. The order pins shown (2).gif, then linked.jpg, then the failed missing.gif line. The saved bytes and the kept shown.gif must stay unchanged.